The stock report windows each build their own list of suppliers, brands or categories by hand. Each one makes a table, sets its name and sets the name index. That code is repeated in ArticleReportWindow, TFGiacenze and probably elsewhere. The windows should get these name lists from one shared place, so they all set them up the same way.

Today ArticleReportWindow builds m_suppliers and m_brands with std::make_unique<db::Table>(shop.database()). It then calls setTableName with the stock table name and setIndexName(stockColumns::NOME) in the constructor body. TFGiacenze does the same for brands and categories. The repetition is small, but it is easy to get wrong: a window that forgets the index gets its list in the wrong order. StockWindowKit already holds what these windows share, so that is where the helper goes.

I'm declaring a free function in the header. It takes the Database and a table name and returns a std::unique_ptr<db::Table> that is set up but not yet open. That lets each caller set it up in its member initialiser list. The header only needs forward declarations of db::Database and db::Table plus <memory>. The implementation file includes db/Table.h and StockColumns.h. The function does not open the table, so callers keep opening it as they do now. That still needs checking in each window. A test should check that the table name and index name come back set and that the table is not open.